Filtering the library grid feels sluggish on large libraries. Each keystroke in the search hands the grid a new list of games, and the grid then does work in proportion to the whole list: it rebuilds its lookup from app id to position, gathers every name into an intermediate list before joining them for the accessible description, and pushes the new data into every existing card. A refresh that brings back exactly the same list repeats all of this. The grid should only pay for the games it actually shows, while screen readers and cards stay correct.

Today `setGames` copies the incoming list into `m_games` and then walks all of it. For each game it inserts into `m_indexOf`, a `QHash<int, int>` from app id to index, and appends the name to a `QStringList` that is joined with newlines into the accessible description. It then goes over `m_cards` and calls `setGame` on each card whose app id is still in the hash. Finally it relayouts and updates the viewport. `cardChanged` and `keepTicking` use `m_indexOf` to find which tile to repaint for a card.

The cost comes from this work being full-length on every call, and from a few hidden copies. `m_indexOf` is a hash over the whole library, rebuilt on every keystroke, but it only ever answers questions about cards that exist, and `m_cards` only holds the cards in the visible band. `updateBand` and `paintEvent` are non-const and read `m_games[index]`. On a non-const `QList` that operator detaches, so the list stops being shared with the page's copy and gets deep-copied. The `QStringList` builds a second container of names just to join it.

My plan has four parts. First, return early when `games == m_games`, so a refresh from another holder that changes nothing costs one comparison. This relies on `OwnedGame`'s equality covering every field a card shows, such as name and playtime, which I still need to confirm. Second, drop `m_indexOf` and look up an app id with a linear scan over the band's index range: from `m_band.first * m_layout.columns` up to `(m_band.second + 1) * m_layout.columns`, clamped to the list size. The band is a few rows, so scanning it is cheaper than hashing the whole library. `keepTicking` scans once per animating card, which stays small. Third, build the description by summing the name lengths, reserving once, and appending names with newline separators. Fourth, switch the reads in `updateBand` and `paintEvent` to `at()` so the list stays shared.

Without the hash, `setGames` can no longer push new data into cards itself. The natural place for that is `updateBand`: a kept card already gets `setCoverDecodeSize`, and it should also get `setGame(game)`, because the same app id may come back with a new name or playtime. Cards leaving the band are discarded, and new ones are built from the current entry. This only works if `relayout` always reaches `updateBand`, even when the band itself does not move. I need to check that path, or a renamed visible game would keep its old text.

A few edge cases. The default band `{0, -1}` gives an empty range, so the lookup returns -1. So does a layout with zero columns, since the end index is zero. Between a list change and the next band update, a card's game may have moved outside the band, and the lookup then finds nothing. That is acceptable because `setGames` already repaints the whole viewport. Removing the hash member also lets the header drop `QHash`, and it needs the declaration of the new lookup. Dropping the string list lets this file drop `QStringList`.

Tests should pin down four things. Setting an identical list leaves the description and cards untouched. The description lists the names in grid order, separated by newlines, with no trailing separator. A visible card picks up a changed name after the list is set again. A change in a visible card repaints the right tile, while an app id outside the band is ignored.